The "Export Scene" button in the left column does nothing when clicked. Its tooltip promises a 20-second 48 kHz / 24-bit WAV of the held freeze with its natural tail. Users who freeze a sound need that export to actually happen: they should be asked for a file, and the result should be reported back.

Today buildLeftColumn wires exportScene to an empty lambda, and a leftover comment says exporting will come with the processor's scene export. So the button is a placeholder that only starts disabled. I'm keeping the tooltip, the placement and the initial setEnabled (false), and routing the click to a new editor member, exportFreeze. I'm not putting the dialog logic inline in the lambda. exportFreeze asks for a WAV file through a juce::FileChooser held in the editor's fileChooser member. That member has to be owned because async choosers must outlive the call. startExport then renders into the chosen file and reports the result in a message box, with a static warn helper for failures.

The header needs these declarations. I also need to check where the button becomes enabled; probably that happens once a freeze is held. A test should check that clicking the button with a held scene produces a file, and that a cancelled dialog writes nothing.